When a console connection attempt fails, the reason is shown only on the console set-up overlay. If the overlay is not on screen, for example because set-up was done before and the user pressed connect on the connection page, the reason never reaches them. They see the page go back to idle with no explanation. This is true whether the start is refused, the pre-start check fails, or a running connection ends later. Any such failure should also be passed on, together with the game it was for, so that the window can show it where the user is looking. A later attempt that succeeds should pass on nothing.

ConsoleConnect reports a failed attempt in two places. One is endAttempt, which covers the check failing and the start being refused. The other is gatewayStopped, which covers a gateway that was connected and then stopped. Each emits progressEnded with the driver's text, or with ConnectFlow::failureMessage() when that text is empty. Only the overlay uses progressEnded, to replace its "Starting boost..." spinner with the reason. ConsoleConnect already keeps m_setupShown through setSetupShown. So it knows whether the overlay is up, but it does not use that when a failure happens. An attempt started from the connection page, with the overlay closed, therefore fails with nothing on screen.

I want one point where every failure line is chosen and sent out. I'll add a small reportFailure(text) helper. It picks the line, emits progressEnded as before, and also emits a new signal, failureUnseen(game, line), when m_setupShown is false. Both endAttempt and gatewayStopped will call it. That removes the two copies of the empty-text fallback, and both paths get the same out-of-sight handling. I considered letting the window watch progressEnded and decide for itself whether the overlay is visible. But the visibility is already tracked here, and a separate signal keeps the overlay's own behaviour unchanged. The window only has to show what it is handed.

The window needs to know which game the failure belongs to so it can say so. startConsoleGateway receives the title. I'll store it, trimmed, in a member m_gatewayTitle at the start of that function, and reportFailure will pass it along. One case is less clear. A refused start or a check failure probably happens after startConsoleGateway has run, so the title is set by then. Whether every route into endAttempt goes through startConsoleGateway still needs a look. If one does not, the title could be stale or empty.

The edge cases are as follows. When the overlay is shown, progressEnded alone has to carry the message, with no duplicate. An empty driver text must still produce the generic failure message in both signals. A successful attempt must emit neither signal. A connection that ends after it was connected must go through the same helper, so it is handed on too.

On the window side, the overlay and main-window tests change as well. The window will connect to failureUnseen and put the line somewhere visible on the connection page, in English and Persian. Those tests check it with a "line on screen" helper. That wiring lives outside this class.

In the ConsoleConnect test I'll record failureUnseen as "game|text" in the fixture. The test is data-driven over three failure kinds: the check failing with a driver error (1167, the no-wired-adapter message), the start refused with error 0 (the generic message), and a stop after connecting with error 995 (the message that watching the adapter stopped). Each runs with the set-up both shown and hidden where that makes sense. Each row checks that the overlay's last text is "ended:" plus the line. It checks that the unseen list is empty when the overlay is shown, and otherwise holds exactly "Space Race: Turbo!|" plus the line. It then resets the error and gateway, presses again, waits for the connection, and checks that nothing more was handed on.